The chapter list printer runs the full audit of the analysis every time it is built, even when the output never shows it. The plain text list without a rule does not print flags at all, yet it still pays for the audit. The audit should happen only when its result is actually printed: text output with a rule, or JSON output. The plain list should stay as lean as it was before the audit existed. The printed output itself must not change.

Right now the ChapterListPrinter constructor computes engine::AuditAnalysis(analysis, checked) eagerly and stores it in an m_flags member. PrintText reads m_flags[row] only inside the withRule branch, which is when m_analysis.rule is non-null. PrintJson always emits a "flags" array per row through engine::FlagWords(m_flags[row]). So when text output has no rule, the audit runs and its result is thrown away. That is wasted work on the most basic path.

I plan to drop the member and compute the flags locally in each print method. In PrintText I compute them only when withRule holds and otherwise use an empty vector. That is fine because indexing happens only under the same condition, so the empty vector is never read. PrintJson always needs flags, so it computes them unconditionally. I could have made the member lazy and cached it with mutable state. But each printer normally prints one format once, so caching gains nothing and adds mutability to const methods. Removing m_flags from the header is part of the same change. Since the printer keeps references to the analysis and the checked vector, computing at print time also reflects any change to checked made between construction and printing. That seems more correct than the old snapshot.

A test should check that text output with a rule and JSON output still carry the same flag words per row as before. It should also check that text output without a rule has no flags column. Ideally it would also confirm the audit is not invoked for the plain list, if the project's test seams allow observing that.